Saving a consignee is not safe when several stations work at once. If two stations add a consignee with the same new name, both pass the editor's name check before either saves, and the register can end up with that name twice. On the server engine, a deadlock with another program's transaction also undoes the save, and the user sees a raw server error. The wanted behaviour is that the register keeps a single row of the name. The later station gets the usual "Nombre del Cliente o Consignatario indicado ya existe" refusal and nothing is written. A save undone by a deadlock quietly starts over and stores what the user entered.

As things stand, the uniqueness of a consignee's name rests on `existe_nombre`, which the editor calls before it calls `salvo()`. Between that check and the insert there is a window. Another station can store the same name in it, and the save goes ahead anyway because it probably trusts the check already made. There is a second weakness on MariaDB. The save updates the DUA00004 row and then stamps the DUA00004 row in TABLESUPDATE. Another transaction that takes the stamp first and then asks for that consignee row forms a cycle. The server breaks the cycle by rolling back our side, and that surfaces as an `EDatabaseError` carrying the server's text.

The cause in both cases is that the save assumes it is alone. The right place to enforce the name is inside the save's own transaction. There the check and the write cannot be split by another station. When the name turns out to be taken, the save should raise `EConsignatarioExistente` with the same message the editor already uses, and roll back. A unique index on the name is tempting. However, existing registers may already hold duplicates, which would make adding one risky, and it would turn the refusal into an engine-specific constraint error that still needs translating. A deadlock is different. It is not the user's fault, and the rolled-back work is complete, so restarting the whole save is correct. Patching up the half that ran is not.

There are edge cases to keep in mind. Two stations released together must still yield exactly one saved row and one refusal, and which station wins can differ from run to run. Two stations released one after the other must also work, and that is the plain case of a name already taken. The retry after a deadlock has to replay the full save, including the row update, so two update attempts show up for a single user save. The stored address must be the user's value and not the other program's. The embedded engine runs one writer at a time and cannot deadlock, so the deadlock test only makes sense on MariaDB.

Other pieces have to move with this. The consignee editor has to catch the refusal from the save, show it, and stay open with the focus on the name and the user's input intact, because the name can now be rejected after its own check passed. The configuration save has the same two concerns: two stations doing the first save into an empty CARGA005 must leave one row without failing, and a deadlock must restart the save. It gets matching tests.

The tests in this file pin this down. Two threads each open their own connection under a mutex, fill a consignee with the shared name and a distinct document (100 × round + station), and confirm that `existe_nombre` is false. They then wait on a condition variable and are released either together (ten rounds) or one at a time (two rounds). A scope guard hands the turn on even if a save throws. Each round expects no failures, one saved station, exactly one refusal with that message, and one DUA00004 row whose code belongs to the winner. At the end the row count is 1 plus the number of rounds.

The deadlock test sets up TABLESUPDATE and uses the helper that drives another transaction. That transaction holds the stamp, waits for our insert into TABLESUPDATE, and then requests the consignee row. A statement tap counts the update attempts. The test expects no error, a true return, two attempts, that the other side saw the wait, and "DEL PROGRAMA" stored.